When a grid is linked to a large result set that already lives in memory, opening or reloading it copies every record's values into the grid's own cache first. That doubles the memory held for the result and makes the grid slow to come up on big reports, even though most rows are never painted. What I want is for such a grid to show its rows straight from the records the dataset already holds, without a second copy. Filtering, lookups, calculated fields, editing and inserting must keep working as they do now.

Today the grid model's reload checks that the dataset is active and in browse state. It then walks the whole dataset with controls disabled, storing a bookmark and a vector of values for every row in rows_, and restores the cursor afterwards. rowCount is the size of rows_, and data reads rows_ directly. This keeps painting from moving the cursor, but for a set held in memory the values already sit in the dataset's own record storage. So we keep two copies, and we pay for the walk on every reload.

I plan to read in place only when it is clearly equivalent. That means the dataset is a db::ListDataset, no filter is active, in-place editing is off, and every column is a stored data field with a valid FieldNo. If any of these fails, the existing copying path still runs. A filter would break the one-to-one match between stored records and visible rows. Lookup and calculated fields have no storage slot. An editable grid would need edits mirrored somewhere. Inside the fast path I still fill bookmarks_ from StoredBookmarkAt. GotoRow and cursor syncing probably rely on bookmarks, so rowCount should now come from bookmarks_ rather than rows_. I also keep each column's record slot so cells can index the stored record directly.

All cell access goes through one accessor. It handles several cases. It uses the overlay values for the row being edited or inserted. Rows after an inserted row shift by one. A column out of range returns an empty value. If the grid is no longer linked to that list, or a record has vanished while controls were off, the cell shows empty rather than touching a dangling record. Reload has to clear storedIn_, the slots, and the overlay state along with rows_.

Tests should check several things. A list dataset with only data-field columns shows the same texts as before, and rowCount matches the stored record count. An active filter, a lookup column, or editing switched on falls back to the copy. A row being inserted shifts the rows below it. Relinking to another dataset never reads the old list.